The stub HTTP backend used in our tests can only send a whole body with its length declared up front. Because of that, the tests cannot check how the request layer handles an answer that keeps dripping bytes and never finishes, or an answer sent in chunks with no length given. We want the stub to produce both kinds of answer. Then the request deadline and the reply-size cap can be tested against realistic servers.

Today `StubBackend::answer` writes the status line, Content-Type, a Content-Length equal to the body size, and the body in a single write. The tests that drive the request layer need two more shapes. The first is a reply that never ends. It declares a megabyte, sends "{" straight away, then a space every 5 ms from a QTimer parented to the socket, so the timer goes away with the socket. Each space counts as download progress, so the no-progress timeout never fires, and only the overall deadline from the start can end the request. The second is chunked transfer. The body goes out in 64 KiB chunks, each with a hex size line, followed by the closing zero-length chunk. This way the size cap has to be enforced while the data streams in, not by trusting a declared length.

I'll add `trickle` and `chunked` to `StubReply`. `trickling()` is a static factory, since it has no body of its own. `inChunks()` is a const modifier that chains like `after()`, so a raw reply can be turned into a chunked one. Both branches return before the Content-Length path, which stays as it is. The tests should pin down these cases: a trickling GET fails as TimedOut with the deadline message; a JSON reply of exactly the cap succeeds with either framing; one byte over the cap fails as a Transport "too large" error with either framing.